When a minimised window is shown without taking the keyboard, for instance a note named by an open request while another window has focus, the program un-minimises it itself. Window managers take that as the user choosing the window, so they activate it and the keyboard moves away from where the user is working. The window should instead be handed to the window manager to bring back without activating it. If the window manager never does so, the window should come back once the keyboard may move. In every case the window should go to the front of the window list.

Today ShowWithoutActivating sets WA_ShowWithoutActivating, clears Qt::WindowMinimized from the window state, calls show(), then puts the attribute back. For a window that is already visible but minimised, the attribute does nothing. Clearing the minimised flag maps the window again, and window managers treat that as a window the user picked and activate it. So the "without activating" promise breaks in exactly the case where it matters, when a request brings back a note the user minimised.

Instead I want to ask the window manager to restore the window without activating it. AskToRestoreWithoutActivating, which the WindowManager header probably provides, makes that request and reports whether it could be made. If it was made, I put the window at the front of the list and return without unminimising it. If it could not be made, there is no window manager to ask, and I fall back to unminimising at once as before. The request goes through a std::function held by WindowList (setRestoreRequest), so tests can swap in a fake, because no real window manager answers under test. I also move the shared unminimise logic into a helper that ShowInFront uses too, and that keeps a maximised window maximised.

A window manager might never answer. So WindowList remembers the windows it asked for in m_restoring, held as QPointers so a destroyed window drops out. restoreLeftMinimised empties that list and unminimises whatever is still there, once the caller knows the keyboard may move, for example when a request has been worked off. The edge case is a window that comes back and is then minimised again by the user. That must stay minimised, so the event filter drops a window from m_restoring when it sees it come back. The caller that finishes a request, probably in the app's opening code, needs to call restoreLeftMinimised, and that still needs a look.

The tests are data-driven over four cases. The window manager answers; it does not answer; it answers and the window is minimised again; or there is no window manager to ask. Each case checks that the window is asked for only when a request can be made, that it stays minimised right after the show only in that case, that it is at the front of the list right after the show, and how it ends up after restoreLeftMinimised. At the app level, a minimised note inside a multi-file request must stay minimised on every event-loop turn until the request is done, must stand in front at some point, and must be restored at the end. The request's last note must end up active and at the front.